Whatever the agent's worker threads and the background jobs (run, compaction, clipboard) report reaches the interactive loop by several separate routes. Streamed deltas are written straight into the view's state under a lock. Events are queued under another lock, together with size snapshots of the streamed text. A job's end is a flag that the loop checks at a fixed point in its pass. Keeping these in order is fragile, and the end of a run has to catch up on output by hand. What is wanted is for everything other threads send to reach the loop in the order it was made, with only the loop's thread touching view state.

Today the loop learns about things in several ways. `startJob` clears an atomic `job.done`. The worker sets it with release ordering after the work is done, then posts `ia.wake`. In each pass, `finishJob` exchanges the flag and, if it was set, joins the thread and runs `onDone`. `servePass` polls clipboard every pass and compaction only when no run is active. It polls the run's job later, after input handling, and then calls `applyPostedAgentOutput`. Separately, the UI callback appends deltas to `app.streamed` under `streamingLock`. It pushes events into `ia.posted` under `postedLock`, recording how much streamed text had arrived so that an answer event replaces exactly that much.

The root issue is that a job's end and the output it produced travel on different channels. The run's job can be seen as finished before the loop has applied what the run posted. That is why `settleRun` has to call `applyPostedAgentOutput` and `applyAgentEventsToChat` itself before settling. The streamed-size snapshots exist only because deltas bypass the queue and land in shared state while events wait. Two locks, an atomic flag per job, an atomic `quitRequested` and an atomic-ish `postsAwaitAnimation` all guard the seams between these channels.

I want a single ordered inbox owned by the loop. Deltas, notices, events and job ends all become items posted to it. A delta can grow the delta before it rather than add a new item. The worker lambda in `startJob` posts a `JobEnded` item naming the job as its very last act. Because the inbox is FIFO, everything the work posted is applied before its end. `finishJob` becomes `endJob`: no flag to test, just join and run `onDone` when the loop reaches that item. `applyInbox` replaces `applyPostedAgentOutput` and the three polls in `servePass`. Streamed text then lives only on the loop's thread, so `streamingLock` disappears from `settleStreamedLeftovers`, and `settleRun` only settles. I considered keeping the per-job flags but draining output first. That still leaves two channels whose relative order depends on where in the pass the checks sit, so I prefer the single queue.

Where `applyInbox` sits matters. I place it before the tick hook, so that a reload that waited for the run to end can proceed in the same pass in which the run's end is applied. The old "no compaction finish while a run is active" guard goes away, since job ends now arrive in order. Whether a compaction's `onDone` is fine to run while a run is active still needs a look. `quitRequested` becomes a plain bool read with `std::exchange`, because only the loop's thread sets it now, through an `onDone`. The await-animation switch moves onto the inbox via `setAwaitAnimation`, in both places in `startRun`.

Other changes follow. The agent's `uiCallback` gains an `AgentUiEvent*` so that events are moved into the inbox item instead of taken from the agent under a lock. `runInteractive` and the test fixtures' callbacks need the new signature. `postToLoop` and `reportsAStreamedText` go, and the `<atomic>` include here is no longer needed.

Tests should pin down a few things. Deltas are not visible in `streamed` until the inbox is applied, and they accumulate in order ("Hel" + "lo"). A run's settling finds the streamed texts empty without any catch-up call. The loop fixture can no longer flip an atomic to quit, so it should start a job whose `onDone` sets `quitRequested` and release it through a promise. That exercises the real path by which another thread reaches the loop.